When two workstations share the job board, a list that one of them saves is not seen on the other until someone there presses Refresh by hand. Until then the second workstation keeps working on stale lists and can overwrite the other's changes. The board should notice by itself, every so often, that lists were saved elsewhere. It should name those mechanics and offer a one-click refresh. A slow or hung file share must never freeze the window. The interval should be settable, with 0 to turn the check off, and remembered for the next start.

Today the main window only reloads lists through the form's btnRefresh_Click, which runs when the user asks. Nothing watches the share. The form already asks which lists to keep when saves collide, but that question only comes at save time. The board/list_watch.h header and its ListCheck result probably give me a way to compare what is on disk with what the window loaded. I still need to look at its exact interface.

The check has to run on a repeating QTimer. Doing the file reads on the GUI thread is the obvious shortcut, but a hung network share would then freeze the whole window. So a tick that starts a check runs it on a std::thread. The result comes back to the GUI thread, guarded by a QPointer in case the window is gone, and OnCheckDone shows what was found. A checking_ flag stops a second check from starting while one is still out. If a tick finds the last check still running for at least a whole interval, the bar says "Server not answering" and hides the Refresh button. The destructor joins the thread before the views go, and the next tick joins the finished previous one. The bar is a plain yellow QWidget laid over the top of the window with a label and a Refresh button. Pressing Refresh hides the bar and runs btnRefresh_Click through RunAction, so undo state and list marks update.

StartChecking(seconds) restarts the timer, and 0 stops it. The command line needs a --poll option that rejects negative numbers or text and is saved in QSettings, with a default of 15 seconds. The test should save two lists from outside, wait for the bar to name both mechanics, click Refresh, check that the rows moved, and check that the bar stays hidden on the checks after that.